Web archives in XML form can declare entities in a DTD, and the reader hands them to libplist as they are. libplist leaves declared entities unexpanded and refuses a reference to one, so the outcome depends on the archive. Such archives should be refused up front, with the same message the other XML-based readers give.

Right now WebarchiveReader::read only checks that the data looks like a plist: it starts with "bplist00" or has "<?xml" or "<plist" in the first 256 bytes. After that it goes on to the nesting guard and to libplist. An XML plist that declares entities gets through, and then its fate depends on whether the body ever references one. The other readers (WordML, ODT, DOCX, the ODT section unwrapper) now refuse any XML that declares entities, using the shared XmlEntities::declared check and the XmlEntities::refusal message. I want the web archive reader to behave the same way so that users see one consistent message.

Binary plists have no DTD, so I only run the check when the data does not start with "bplist00". It goes right after the format test and before the nesting guard, so a refused file never reaches libplist. A test should cover three cases: an XML webarchive that declares an entity but never references it is refused with the shared message; a normal XML archive still loads; and a binary archive whose bytes happen to contain something that looks like a DOCTYPE is not refused by this check.